Several test fixtures each carry their own loop that selects a list entry by its text and dispatches the selection-changed notification. These copies differ only in what happens when no entry matches. This should live in one place so that every test selects entries the same way.

In this fixture, choose walks the items of a list control and compares each to the GBK-encoded text. On a match it selects the item and dispatches SelectionChanged. If nothing matches, it reports an ADD_FAILURE. The typed-frames fixture has the same loop but falls back to typing the text. The shared base fixture now provides a choose that does the selection and returns false when no entry matches. That means the local method here would hide it under the same name. I rename the local method to chooseListed, which only adds the failure on false, and switch command() to call it for the type, address, function and the optional parameter.

Why keep a wrapper at all, instead of calling the base choose directly and ignoring its result? Because then a missing entry would pass silently. The wrapper keeps the failure message that names the entry and the id. A test should still fail with that message when a listed value is absent, and should still send the command when all the values are present.